A local copy fails as "changed" whenever the source's status-change time moves, even if only a chmod, a hard link change or a rename-over touched it and the copied bytes are intact. Such copies should succeed. Only copies whose contents really differ from the source should fail, with a message saying what changed.

Right now the local transfer closes the destination, re-stats the source and fails as soon as `same_version` disagrees or the link count is zero. A ctime bump therefore reads as a rewrite, even though metadata changes and renames leave the opened bytes alone. The plan is to keep the destination open and, when only ctime moved, read the copy back and compare it with the source, using the shared source-change check that the FTP and SFTP paths probably use too. The destination was opened write-only, and reading it by path could reach a different file if its name has changed. So I need a helper in the file I/O layer that reopens that very open file for reading. Reopening `/proc/self/fd/N` read-only with O_CLOEXEC|O_NOCTTY does that and gives a fresh descriptor that can read. If the open fails, the OS error comes back.

The transfer code then stops calling `out.close()` early. It also drops its own "removed while copied" failure, because a source that lost its name was still copied whole. Tests should check three things: a chmod or a rename-over during the copy succeeds, a same-size rewrite with mtime restored fails with the "contents" message, and a size change gives the plain "changed" message.